When a mouse-down on a selection lifts it to float, running out of memory while copying it can leave the picture half-changed. The cut area may be erased, the history altered, or the selection inconsistent. If the memory isn't there, nothing should be lifted and the document and selection should stay exactly as they were, with "Out of Memory" said once.

Right now `Screen_Canvas_MouseDown` first resets `drag_Picture`. It then calls `image_COPY` for a free-hand lasso, which erases the left area unless Option is held, or `image_CUT` for a rectangle. It runs these directly, so an allocation failure partway through can leave the document in a mixed state. The Edit menu commands (cut, copy, delete, crop, select all) are being wrapped in `Edit_Had_Memory`. That wrapper keeps the history, place, modified mark, working picture and selection, restores them on failure, and tells the user once even when nested work also reports. The lift on mouse-down is the same edit reached another way, so I wrap both branches in the same call rather than writing a separate rollback here.

`active_DRAG` is still derived from whether `drag_Picture` exists afterward. After a restore, `drag_Picture` is back to what it was before the edit ran, which is probably empty because it was reset just before. So a failed lift probably leaves nothing floating. A test should make the allocation fail during a mouse-down lift, for both the rectangle and free-hand cases. It should check that the seen picture, the history, the modified mark and the selection are unchanged, and that exactly one message appears.